The editor panel tests are getting hard to read and maintain. The same three steps to open the index editor on one index are copied into half a dozen tests. The same three assignments to re-point the test at the catalog window after a new catalog opens or a restart are copied too, and in one place only the window is re-pointed while the tree and list are not. One test pins two unrelated behaviours at once, and another looks up a folder id with a regex that the next line already checks. I want these tests shorter and more uniform, each pinning one thing, with no change in what they prove about the editors.

Several tests in this suite open the index editor the same way. They call chooseFolder on a folder id, click the list item whose text is the index id, then check that triggering mnuCUpdate worked. That sequence appears in the save-after-folder-change test, the rename-meanwhile test, the deleted-or-moved test, the failed-save test, the edit-renews-time test, and both long-text tests. I will fold it into one helper, editIndex, which takes a folder id and an index id and returns whether the trigger succeeded. Each call site stays a single QVERIFY. Returning the bool rather than asserting inside the helper keeps the failure reported at the line of the test that called it.

The same goes for the code that follows doAddNew or a restart. The test reassigns form to ui->catalogWindow() and then re-reads tree and list from it. The new-catalog test does all three twice. The test that makes a "Household" catalog, though, reassigns only form, so tree and list still point at the old window's widgets. That is probably harmless there, because the rest of that block goes through form and the panel. Even so, it is the kind of stale pointer that would break quietly if someone later used list or tree. A reachWindow helper that always refreshes all three removes that risk, and it reads as what it means.

The folderNamed helper scans the folder file with a regex to find the id of the folder named "Recipes". The test then requires that id to be D7 and also checks that the exact line "D7|Recipes|D1|||False||Things to cook" is present. The exact-line check already proves both the id and the name, so the regex adds nothing. I will drop the helper, keep the exact-line check, and attach the folder file's text as the failure message so a mismatch shows what was written. The tree check then names D7 directly.

The folder deletion test currently does two things. First it asserts that deleting D1, which holds indexes, and D3, which has a subfolder, leaves the folder file untouched. Then it walks through deleting the emptied D6 with a No and then a Yes answer. Because of that, its expected message keys are Msg002, Msg003, Msg004, Msg004. I will narrow it to the empty-folder deletion, rename it to match, and expect only the two Msg004 prompts. Before removing the refusal half, I still need to confirm that refusing a folder with contents is pinned by a test of its own. Otherwise that behaviour would lose its coverage, and I do not want that.

Edge cases are few because these are tests. editIndex has to keep the same order of steps: choose the folder, then click the item, then trigger. The list is only filled for the current folder, so indexOf depends on it. reachWindow must be called after doAddNew or openCatalog, never before, because catalogWindow() is only valid for the catalog that is open at that moment.

Nothing outside the suite needs to change. Related suites are getting the same treatment for their own repetition, such as the splitter drag, the options dialog run and the HTML clipboard setup. What the tests should still pin down stays the same: the saved lines in the folder and index files, the tree parentage, the panel contents, and the message keys. The only deliberate narrowing is the deletion test's key list.